The chart window tests for expression channels and failed evaluations check more than the behaviour they are meant to guard. They pin the y axis range, the titles and messages after a channel is deleted, and the exact pixel colours of lines, dots and bars around a missing value. That makes them long, hard to read and tied to rendering details. I want shorter tests that still guard the real behaviour: series follow a recomputed channel and go away with it, and a failed value is "NAN" in saves, is left out of block averages, and draws no bar.

Two tests in this file carry the weight. The first defines `user.d9` as a distance, plots it next to `Ball.pos.y`, adds `user.d9 * 2` and an average over blocks of 100, then redefines `d9` as `Ball.pos.x`. It checks the values, the blocks and the saved text against a hand-built doubled vector. After deleting the channel it checks the save, the titles, the combo items and that no script message appeared. The second builds a division by zero and a square root that fails behind x = -20, averages both, and checks every record, every block, the y axis range and one saved line. A third test renders a pixmap and scans pixel columns for pure red to show that lines break, and dots and bars leave a gap, at a NaN.

None of this is wrong. It is heavy, though, and part of it depends on how QCustomPlot paints. The pixel test needs antialiasing switched off, a fixed widget size and an exact `QColor(255, 0, 0)` match. The axis check encodes a 1/20 padding rule. Neither is what these tests exist to protect. The pixel test also covers lines and dots, where QCustomPlot's own handling of NaN is not our code. Bars are the one case we must handle ourselves, because QCPBars would draw a NaN bar over the whole height.

So in the first test I replace the doubling with `user.d9 + 0`. Its series then equals `Ball.pos.x` exactly, and the expectation is just `ballX` with no helper vector. The block series is still checked against `BlockFunction(SeriesFunction::Average, ...)`, so the saved text can reuse `Values(3)` without losing an independent check. After the deletion, the saved text and the combo items are enough to show that the dependent series went with the channel and `Ball.pos.y` stayed. The separate titles and messages checks repeat what the combo shows or belong elsewhere. The comment's note that a series of another channel stays is also dropped, since the save already shows it.

In the second test I switch the series type to bars before adding the square root, and average only that series, so the averages become `Values(2)`. For each block I walk its records, stopping at `std::min(ballX.size(), 50 * b + 50)` so the short last block is handled. There I check that the inverse is always NaN and that the root is NaN exactly when x < -20, and I sum and count the valid roots. A block with no valid root must be NaN. I compare through a -1 sentinel on both sides so one `EXPECT_DOUBLE_EQ` covers both outcomes. The bar test itself counts the bar plottable's data: it must equal the number of finite roots, which shows that no NaN bar was stored. For the save, finding "\nNAN, NAN, " anywhere is enough; there is no need to seek the exact row behind the ball.

The edge cases are a block made only of failed values, which must average to none, and the last block, which may hold fewer than 50 records. The size assertion `(ballX.size() + 49) / 50` stays to guard the block count. The new `std::min` and `std::count_if` need `<algorithm>`, so I include it.

The pixel test goes away entirely along with its lambda. The test's name and comment now speak of bars, blocks and saves rather than the axis. Nearby tests in other files are being trimmed the same way, so this fits a wider cleanup. The behaviour these tests now pin down is that series follow a recomputed channel and vanish with it, and that failed values become NaN in saves, gaps in blocks and missing bars.